When a table's exclusive owner adds or changes an index, the table's dictionary is swapped while other clients may be reading it, for example while opening a cursor or describing the table. The swap must not race with those readers, and a cursor waiting to open should end up using the new dictionary.

Today ChangeTableIndexes reads the new dictionary from file and calls table.ReplaceDictionary with no lock held. If after(trans) fails, it puts the old dictionary back the same way. Meanwhile other clients open cursors on the same table and read its dictionary, and the opening path is being changed to do all of that under tables_->Lock(). So the swap has to take that same padlock. Both swaps get a short scoped TqbPadlockGuard around only the ReplaceDictionary call. I don't widen it to cover reading the file, IndexesChanged, or the after callback, because holding the list lock across file I/O would block every other table open.

In the rollback path I also assign the result back into replaced, so the displaced new dictionary stays alive until the scope ends and is not freed inside the lock. A test should hold the list lock from another thread, start TableAddIndex, check that it does not finish and that IndexCount is unchanged, then release the lock. After that it should check that a cursor waiting to open sees the extra index and that its insert also reaches the new index.